The comments on the self-painting read-only display label in the property panel are inaccurate. There is a stray doubled comment line. The comment says about thirty of these labels change per RUN-mode refresh, when it is about a dozen. The comment on `outline_of, outline` gets the order of the two colours backwards. The comments should describe the code as it is, so readers are not misled.

The block comment above `display_label` explains why the label paints itself. It claims that in RUN mode "some thirty" of these change with every refresh. I take that figure to be stale; the number that actually updates per refresh is about a dozen, and I'll correct it to that. The comment also has an empty `//` line doubled before the paragraph about painting. That is just noise, so one of the two goes.

The member comment on `QColor outline_of, outline` says "the outline's colour and the field colour it was made for". That order is the reverse of the declaration. Going by its name, `outline_of` is the field colour the cached outline was derived from, and `outline` is the outline itself. I'll reword the comment to follow the declaration order. All of this is comment-only with no behaviour change, so there is nothing for a test to pin down.